The dialog with the three choices ("無し", "音楽CD", "MP3、WAV") handles high-DPI screens poorly. Its layout and fonts scale from the screen's logical DPI only. On Windows 8.1 and later, a per-monitor aware program can be on a primary monitor whose own DPI differs from that value, and the dialog should follow the monitor it opens on. The two small mark pictures are always blitted at their native 12 pixels, so at 144 DPI they look tiny and misplaced next to the scaled labels. The marks should grow with the rest of the dialog, stay crisp, and look exactly as before at 96 DPI.

Today `Scale::OfScreen` calls `GetDC(nullptr)` and reads `LOGPIXELSX`/`LOGPIXELSY` to get twips per pixel. `1440 / dpi` gives 15 at 96 DPI, and `dpiY` is kept, probably for font heights. Everything in the dialog is placed by converting twip rects through `Px`. The exception is the mark pictures in `PaintPanel`: they are drawn with `BitBlt` at a fixed `kMarkSize` of 12 pixels. So there are two separate faults. The DPI source is the system-wide logical value, not the primary monitor's real DPI. And the marks ignore the scale altogether.

For the DPI source, I want the primary monitor's effective DPI through `GetDpiForMonitor`. That function lives in shcore.dll and only exists from Windows 8.1 on. Linking it statically would stop the program from loading on older systems, so I load shcore dynamically and look the function up by name. I pass 0 for `MDT_EFFECTIVE_DPI`. The primary monitor comes from `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`, because the dialog opens there. The device-caps value stays as the fallback. If the DLL or export is missing, the call fails, or it returns zero, the logical DPI is used. The library is freed after use. One caveat: for a process that is not per-monitor aware, the monitor API probably just reports the virtualized value, which is consistent with the logical DPI anyway.

I also want to separate where the DPI comes from and what it drives. A `ForDpi(dpiX, dpiY)` factory does the pure arithmetic: it guards against non-positive values by keeping the 15/96 defaults. `OfScreen` becomes a thin wrapper around it. This gives one entry point for DPI, which a test can call directly without depending on the machine's monitor. It also leaves room for handling `WM_DPICHANGED` later.

For the marks, the bitmaps stay at 12 pixels and I stretch them at paint time. The target size is 12 pixels expressed in twips at 96 DPI (`kMarkSize * 15.0`), converted through the current `scale_.x` and `scale_.y`, the same way the mark rects themselves are converted. I use `StretchBlt` with `COLORONCOLOR` so pixels are duplicated, not blended. That keeps the marks sharp, and at 96 DPI the result is exactly 12×12, identical to the old `BitBlt`. HALFTONE would smooth the edges but blur the small glyphs, and it also needs a brush origin reset. The comment on `kMarkSize` should say the pictures are authored for 96 DPI.

Edge cases: at fractional scales like 120 DPI the stretch is uneven, so some source pixels get doubled and others don't. That is acceptable, but the mark could differ by a pixel from its rect, so I should check `TwipsToPixels` rounding against the 195-twip mark rects. Also, `SetStretchBltMode` persists on the memory DC `m`. Nothing else painted there probably depends on the default mode, but I should check the rest of `PaintPanel`.

A test should pin down `ForDpi`. At 96 it gives 15.0 and dpiY 96. At 144 it gives 10.0. Zero or negative input keeps the defaults. The mark size at 96 DPI should stay 12 pixels and grow to 18 at 144 DPI.